Refreshing the calibration, and analysing samples, is slow on projects with many standards, many species and long chromatograms. For every species, the start and finish times are placed on the chromatogram by a scan over every point. On top of that, the refresh displays and replots each standard in turn, only to leave the last one shown. The same species ranges, signals and areas should come out, much faster. Recorded runs always have times that rise, but files whose times do not rise must still give exactly the answers they give today.

Today LastPointNotLaterThan walks the chromatogram in file order and makes no assumption that X rises. ShowStandardSpecies and RebuildSpecies call it twice per species, for the start and the finish time. The sample analysis and the standards tab's species rows do the same. So every lookup costs a full pass over the points, and that multiplies by species and by standards.

Real runs have X that never falls, so a bisection is enough. But I don't want to quietly change what a non-rising file gives. I'll add a check, RisesInTime, that tests each adjacent pair with a negated "a.x <= b.x". This makes any NaN in X count as not rising. I'll also add an overload of LastPointNotLaterThan that takes that flag. When the flag is false it defers to the existing scan. When it is true, it returns 0 if the points are empty or the first point isn't at or before the time. Written as a negated comparison, the same test also catches a NaN time. Otherwise it takes upper_bound minus one, which lands on the last of several equal X values, as "last point not later than" requires. Each caller computes the flag once per chromatogram rather than once per lookup, so the one linear pass pays for all the bisections.

Other places follow the same pattern. The sample analysis gets an internal helper that takes the flag, and AnalyseSampleSpecies keeps its signature by computing the flag itself. The standards tab caches the flag next to points_ when it shows a chromatogram. The calibration refresh should integrate every standard but only display the last one. For that I'll give the tab a way to read a standard and run ShowStandardSpecies without replotting. Filling the sample area series in one call instead of point by point is probably worth doing as well.

Tests should check that, on rising data, the bisecting overload matches the scanning one. That covers duplicate X values, a time before the first point, a time after the last, a time equal to a point, and a NaN time. They should also check that data which falls somewhere, or has NaN in X, reports not rising and so gives the old scan's answer.